The effect benchmarks measure horizontal blur (layer mode 8) at radius 4 only, so we cannot see how its cost grows with a larger radius. Please add a benchmark for a wider radius so that radius-dependent regressions or gains in the horizontal blur show up.

The benchmark list registers one entry per layer mode through QM_EFFECT_BENCH. Mode 8 calls p.frame.blurh(p.src, 0, 0, 4, wPixel32(0, 0, 0)) only at radius 4. If blurh's cost depends on the radius, for example a per-pixel loop over the kernel width, a single radius cannot tell a radius-independent implementation from one that scales with the kernel. I want a second data point at radius 8: twice the first radius, and still a plausible value.

I'm adding a sibling entry, Layer_mode8_blurh_r8, right after the r4 one, with the same source, offsets and black edge pixel so that only the radius differs. I'm not changing the existing r4 entry, so earlier results stay comparable. The other radius-4 benches, such as blurmix and bluradds, could get r8 variants too, but I'm keeping this one narrow to the plain horizontal blur. It probably needs no other changes, assuming the macro registers the benchmark on its own. I still need to check that radius 8 is inside whatever range blurh accepts for the source size.